Entity types are passed around and compared as bare integers like 1 through 10, so checks such as "type <= 4" or "type == 10" only make sense to someone who knows the numbering by heart. Type checks should name the entity kind, so the code can be read and mistakes get caught.

At present CopyStyle decides a copy's style from raw numbers. Anything with type at or below 4 (line, circle, arc, ellipse) takes the chosen style or keeps its own. Type 10, the angular dimension, keeps its arrow style, and everything else gets 0. PlanCopies takes a filter with the signature bool(int). The meaning lives only in the comment above CopyStyle. The other files are moving to named entity types: setCommon, PointsOfType and the type switches in extents and window selection. So this file has to follow. The filter passed to PlanCopies has to take the named type, and whatever callers pass, probably IsDrawnType-style predicates, must match it.

The cutoff compare has to keep working on the new type. Since isAnnotation elsewhere also relies on ">= OrthoDimension", the declaration order has to follow the old numbering, with Ellipse still the last of the styled shapes. A test should copy one entity of each type and check the resulting style: chosen or own for types up to Ellipse, own for AngularDimension, and zero for the rest.